The frame reader only recognises the length header when it is spelled exactly "Content-Length:". Header names in this protocol are case-insensitive, so a client that sends "content-length:" or "CONTENT-LENGTH:" has its header skipped, and its messages are never read. The header name should match in any case. The refusal for an oversized length should also quote the value the client sent and state the limit in MiB, because that reason may now reach the client as well as standard error.

Right now ReadFrame calls line->find(kLengthHeader) with the constant "Content-Length:". Any header line that does not match that case byte for byte falls through to the "continue" branch, the same path used for Content-Type or the leftover tail of a refused body. A client that sends a lower-case header is then never framed. I want a lower-case copy of the line searched for a lower-case constant, kept in a small helper. I fold only ASCII A–Z by hand instead of calling std::tolower, so the result does not depend on locale and avoids the signed-char pitfall. I keep the offset from find so that a header following garbage on the same line is still found, as the kMaxKeptLine comment expects. Lowering does not change byte positions, so the offset still indexes the original line, and the value is sliced from that line. I also need to add <algorithm> for std::transform.

The overflow message currently reads "Content-Length over N bytes". The header comment now says the reason goes to the client as well, so I want it to quote the offending value and give the limit as kMaxFrameBytes >> 20 MiB. That is only exact if the limit is a whole number of MiB, so I should check that it is. Tests should cover mixed-case and all-caps headers being accepted, a header after garbage on one line, and the wording of the oversized-length reason.